Every call to the bar-figure update in the custom play head works out the whole number of quarter notes from the ppq position, even when numerator, ppq, samples-per-bar and the settled bar fraction are all unchanged from last time. That work is wasted in the common case. Repeat calls with unchanged inputs should return straight away, with the same results as before.

At the moment `updateBarFigures` first calls `wholePart (ppq)` and rejects a numerator below one or a ppq with no whole part. Only after that does it load `samplesPerBar` and compare the inputs against the cached `barFiguresNumerator`, `barFiguresPpq`, `barFiguresSamplesPerBar` and `previousBarFraction`. When the host position has not moved, which is probably most calls, `wholePart` runs for nothing before the cache check bails out. I move the cache comparison to the top and the validation after it. I keep the cache check as it is, comparing bits with `sameBits`, instead of folding the validation into the same condition.

This does not change behaviour. Both early exits only return, so whichever fires first gives the same result. The cached fields are assigned only after validation passes, so an invalid numerator or ppq is never cached as valid. I should still check what `barFiguresNumerator` starts as, though an early return there is harmless either way. A test should pin down three things: identical repeated inputs leave the figures untouched, an invalid numerator or ppq still changes nothing, and any change in an input still leads to a recompute.